Fonts today can only be made from a face name that the system finds. There is no way to load a TrueType or OpenType file that ships with an application. Text can only be drawn or measured as a single line, and only whole strings can be measured. Users want to create a font straight from a font file, measure part of a string in a given font, and draw or measure text wrapped to a pixel width. They also want the settings query to report the family name actually in use, not just the name they asked for.

The header declares font creation by name, the settings query, and DrawTextWithFont, which draws a whole string in one line. QueryFontSettings fills faceName, but the record keeps only the name as asked, or "" for the platform's choice. So a caller never learns which family fontconfig really picked. A font that comes from a file has no requested name at all. I'll add a usedFaceName alongside faceName, fill it from PlatFontFamily, and document that the query reports the family in its own spelling.

For files, I'll add CreateFontFromFile, which reads through the file layer in force and passes the bytes into a shared creation path as a FontSource. The font owns those bytes because PlatCreateFontFromMemory needs them alive and unchanged. RebuildAllFonts therefore has to hand fileData over to the rebuilt font instead of letting ReleaseContents free it, and the source's bytes are taken in every case, even on failure. When FreeType refuses a file or the file is missing, the call returns -1 and logs.

MeasureTextWidthWithFont and the block functions need a length-limited run, so DrawTextWithFont becomes a thin wrapper over a run function with -1 meaning all. A null text or a negative length must give -1. The wrap rules are: break before a run of spaces, which the next line skips; break between two double-byte characters; break a word wider than the limit between characters; put at least one character on every line; and let a final "\n" start no new line. Tests should pin each of those rules, check that the returned height is the line count times the cell height, confirm that a file font survives a rebuild, and check the family name the query reports.